The program currently changes into the release directory and then exits with status 1, because verification is not built. It should verify uploads. An uploaded SFV file should be handled as the arrival of a new checksum list, and any other file should be checked on its own. A run should also not be cut short when the server stops reading the console output.

Today main installs the out-of-memory handler, sets up modes, parses switches, and tries to chdir into settings.release_dir, emitting a CHDIR-Error message if that fails. It then returns 1 unconditionally, as its comment admits. I want to dispatch on settings.uploaded_file. If is_sfv_name says it is an SFV, run_sfv_arrival handles it. Otherwise check_uploaded_file does. Each function's return value becomes the exit status. I split by file name instead of by content because the name is what the server hands us, and an SFV's arrival means something different from a member file's. The chdir failure still only emits a message and does not return early. Whether that is right probably needs a look.

These modes make several file-system changes in a row, such as markers, status directories and announce lines. If the upload server closes the console pipe partway through, the default SIGPIPE would kill us between two changes and leave the state inconsistent. So I ignore SIGPIPE at startup. Writes then fail with an error instead, and the run still finishes and reports through its status. Tests should pin two things: an .sfv upload takes the arrival path and a plain file takes the single-file path, and a closed stdout does not abort the run.